The engine-lifetime tests carry their own process-scanning helper and a one-line `initTestCase` spelled out at length, while other test files are being trimmed to share helpers. The test where a killed run must take its soffice down should pick out the office processes the run started, not every child process of the run, so that its check is about soffice and nothing else.

Today `childrenOf` walks `processTable()` and returns every entry whose `parent` equals the given pid, whatever its name. `killedRunEndsItsSofficeAndTheNextCleansUp` uses that list as "the soffices" of the run. It asserts the list is non-empty, SIGKILLs the run and waits for it to finish, and the rest of the test presumably checks what became of those pids. If the run ever has a child that is not soffice, the list holds something the test was never meant to follow. I want a shared helper that picks the run's soffice processes, instead of a private copy that only looks at parentage. The running-office test is moving its /proc parsing onto `processTable()` with a name check on `soffice.bin`, so the process-table approach is already common ground. I still need to confirm what the shared `sofficesOf` matches: the pid itself, direct children only, and whether it checks the name. That decides whether an soffice started one level further down would be missed.

While I'm in the file, I fold `initTestCase` into the class body next to `cleanupTestCase`, the same way the other test classes are being tidied. The test should still require at least one soffice before the kill. The assertions that follow should be about exactly those processes.